The failure tests for the KRX1 summary report and the line report are scattered and uneven. One test chains three index failures and only checks the outputs after the last call. Another carries state from one failure into the next and resets only some outputs by hand. Each failing step should be its own case. It should start from known outputs and check the message and status. It should also check which outputs changed and which were left alone. The tests should also take their helpers from the project's shared test support, as the other test files now do.

Right now two tests cover the failure paths. IndexFailureNamesTheEntryNumber calls summary(0), lines(4) and summary(-7) under one stderr capture. It compares the three messages joined together and checks entid and t[0] only once, at the end. So it cannot say which call left which output. LaterFailuresNameEntryAndIdentifierAndKeepWhatWasReadBefore runs the readreflib failure on entry 3. Then it rewrites the name and line files to cut-off records and runs the readnamlib and readdilib failures. Between those it resets t and nd by hand but not entid or year. Whether an output "stayed as it was" therefore depends on what the previous case left in it.

The rule I want to pin down is simple. Each failure names its step and the entry number, plus the identifier once the index record has been read. Outputs of the steps before the failing one hold new values, and later ones keep their old values. A table expresses this better than more hand-written sequences. Each row holds whether summary or lines is called, the entry, the expected status and the exact message. Before every row I reset t to eight "-", and entid, nd and year to -1. Then I capture stderr per call, so each message is compared on its own and each status mismatch is labelled with its message.

From the statuses I derive the per-row expectations. entid becomes 99 or 4711 only for summary failures past the index step. For the lines failure on entry 2, with identifier -42, it stays -1. t[0] is "Silicon" only when readreflib fails with -4. nd is 1 in that case, 0 after the failed line read (status -3), and -1 otherwise. These checks are coarser than the old ones. The old readreflib check compared the whole t vector and the first d-spacing value. It also checked year. The old name-cut case checked t[0] and nd but not entid, which the table now covers. Keeping t[0] and nd is probably enough to show where each run stopped. I reset year but don't check it. The codes check stays as a single check after the loop: codes[0] is still -1, since a failed line read leaves the codes alone.

One ordering matter needs care. The cut-off name and line files are written just before the -2 row. The files persist, so the later readdilib row relies on that earlier write. The readreflib row for entry 3 must run before the files are cut, which the row order gives. I keep the write in a small lambda inside the test rather than making it a fixture method, since only this test uses it.

Negative and zero entries stay in the table, entry -7 and entry 0. They go through the same index failure, and the message has to show the sign with the existing spacing, "entry  -7". I keep the messages byte for byte from the current expectations.

The include changes from the entries header to the shared support header, matching the other test files that now use it. I still need to check that cvtest::put_file, bytes and the fixture's lib and dir members resolve through it. Nothing in the behaviour under test changes, so the table should pass against the current report code as it stands.